When Plexar processes end abruptly, whatever they left in the temporary root folder stays there indefinitely. The folder keeps growing across crashes. On start-up, the leftovers of processes that have ended should be cleared out. This must happen only after their unfinished operations have been rolled back, because those rollbacks need the saved copies.

Right now CTAMBFrontController::Initialize brings up Plexar, logs a fatal line and returns false if that fails, and otherwise returns true without looking at the temporary root. Leftovers from dead processes therefore pile up. The order matters. The engine rolls back unfinished operations during initialization, and the saved copies those rollbacks read live in the temporary root. So the sweep has to run after initialization succeeds, just before returning true, and not earlier in start-up. I add a call to platform::TemporaryRoot::sweep there, and log the count at debug level only when it is above zero.

The sweep tells dead processes from live ones by a process lock. AppleEventListener::start takes that lock through TemporaryRoot::holdProcessLock. A process that fails to take the lock may have its folder removed, but events still work for it. The sweep must never touch a folder whose owner still holds its lock, and that includes this process's own folder. Tests should check that only dead owners' entries are removed and that the return value counts them.